Phone pictures taken in portrait are stored lying on their side, with an EXIF orientation tag that tells viewers to turn them. The catalog ignores that tag, so such photos appear sideways. On a sheet the reported size and aspect ratio are landscape, and so are the fit and the drawn pixels. The exported PDF prints them sideways too. Portrait photos should be shown and printed standing up, with the same upright size, ratio and fit everywhere. This matters because most catalog pictures now come from phones.

The JPEG code takes width and height from the frame header as stored. It reads the header with jpeg_read_header and picks the scale with ScaleNumeratorFor using the stored width and height against the target. Nothing asks libjpeg to keep the APP1 segments, so the EXIF orientation is never seen. Any picture whose camera wrote orientation 5 to 8 therefore comes out with its sides swapped, and its pixels are never turned.

I mean to fix this once, in the shared decoding path, not separately in the sheet view and the PDF exporter. The size reader and the decoder already feed both, and the other files suggest the PDF draws from the same decoded buffer. The plan has four parts. First, keep the APP1 markers before reading the header. Second, find the "Exif" segment and read its orientation, defaulting to 1. Third, swap width and height in the reported size for the quarter-turn cases. Fourth, have Decode treat the target as upright: when the picture is turned, pass the target height and width swapped to ScaleNumeratorFor. A turned picture is decoded into a side buffer as stored and then turned into the caller's buffer. The documentation of both functions should say they now work in upright terms. Edge cases are an APP1 that is not EXIF, a missing tag, big-endian TIFF headers, and EXIF carrying a thumbnail. The helper ExifSegment covers the last three, so the orientation reading is tested beyond the plain case.

For the PDF test I build a 400×300 gradient JPEG, wrap it with orientation 6, and export it. pdfimages -list must show one image whose width and height are 3:4 within 4 units, which pins the swap. I then extract the PNG, check its size matches the listing, and check that red grows by more than 150 from top to bottom, since a quarter turn clockwise carries the stored rows' red gradient downward. The sheet test checks the same thing on screen through the ratio, tooltip, geometry and grabbed pixels.